Accepted TLS connections should no longer run through Qt's TLS socket. The server side should be handled separately, on the plain accepted socket, using the server's configured certificate and key. The TLS channel class should serve only clients joining a server and checking its certificate. Clients must keep checking server certificates against the system store and pinned fingerprints, and accepted connections must still time out during a stalled handshake.

Right now `TlsChannel` plays both roles. `StartServer` resets the channel and applies `settings.ServerTls()`. It then takes over the descriptor, starts the `handshake_` timer with `nHandshakeMs`, and calls `startServerEncryption`. `bClient_` records which role is active. `OnSslErrors` returns early for a server, so the handshake fails. `OnEncrypted` only runs the pinned-fingerprint check when `bClient_` is set. `TcpSocket::OnOpening` is moving accepted TLS connections onto the plain socket with a separate server session. That session is built from a context that `LinkSettings` creates from the same certificate and key, and it gets its own handshake timer in `TcpSocket`. Once that happens, nothing calls `StartServer` and the channel is only ever a client. So I'm deleting `StartServer` outright rather than keeping it as a fallback. With it gone, `bClient_` would always be true, so I'm removing the flag and simplifying both guards to only check `settings_` (and `bChecked_` in `OnEncrypted`).

I still need to remove `bClient_` and `StartServer` from the header. I also need to see whether `Reset` or anything else touches the flag. `LinkSettings::ServerTls()` still exists and should be checked for remaining callers.

Tests should cover a few things. A joining client must still reject a server whose certificate fails both the store and the pinned check. A client must still apply the pinned fingerprint after the store accepts the certificate. An accepted TLS connection must complete its handshake without `TlsChannel` being involved. A peer that never finishes the handshake must be dropped once the timeout expires.